When a settings field holds something that is not a whole number, the error box only says "'x' ist kein gültiger Integerwert." and does not say which field is wrong. The range errors already name the field, for example "Die Stunde des Schichtbeginns muss zwischen 0 und 23 liegen". Parse errors should name their field the same way, in the settings dialog and in the run controls. Separately, the window tests should start the program the way the real program starts, with the main window creating its own settings dialog. That way the tests cover what users actually get, including Qt's own texts (such as the text-field context menu) appearing in German.

Today the settings test expects bare parse messages. The bad hour gives "'x' ist kein gültiger Integerwert." and the minute that is too large for 32 bits gives "'99999999999' ist kein gültiger Integerwert.". Neither names the field. The range failures, such as hour 24 or minute -1, already read "Die Stunde/Minute des Schichtbeginns muss zwischen …". The test file runs under QTEST_MAIN. It reads the dialog's outcome through p.optionform.result(), on a dialog that the shared programm struct builds itself and hands to the main window with optionformsetzen.

For the messages, I'd keep the existing conversion text and put the field's description and a colon in front of it, for example "Die Stunde des Schichtbeginns: 'x' ist kein gültiger Integerwert.". I don't want a new sentence for every field. The prefix reuses the same field name the range message uses, so the two kinds of error stay consistent. The 99999999999 case needs care. It fails in the parse step, not the range check, so it has to get the prefix too. The -1 case goes through the range path and keeps its text unchanged. The run controls have the same issue for the run number and for the day, hour and minute of the automatic stop. I'll add a row where the day is typed as a word.

For start-up, I'll stop using QTEST_MAIN. A shared FENSTERTEST_MAIN macro will construct vellmark::anwendung the way the program does, set Qt::AA_Use96Dpi, and then run QTest::qExec. The main window should create the settings dialog as its child. programm then looks the dialog up by the object name "optionform" instead of owning it. element() no longer needs a second search in the dialog, because findChild on form1 reaches the dialog's controls. Every window test file has to switch to the macro: export, views, start state, run controls and settings.

For the outcome check, I'll read the dialog's own recorded result through modalergebnis() rather than QDialog::result(). The reason is that the dialog's own enum values, ergebnisok and ergebnisabbrechen, are what matter, and QDialog::result() probably isn't a dependable place to carry them. Whether QDialog::result() could actually diverge still needs a look in the dialog's code.

The tests should pin down four things: the exact prefixed messages, the cancel result for the cancel path and the ok result for both ok paths, and a check that every line edit's standard context menu shows German entries after start-up.